The test where the file preview page goes away while a run is working does not reliably hit the hard case. That case is the page being deleted from inside a posted event's handler while the run's next call waits. The test should exercise that timing so the stop-and-wait behaviour is really covered.

The test types the deck, clicks through the main and recovery mode pages, and then spins QCoreApplication::processEvents with a 20 ms budget until `deleted` is set or two minutes pass. Because the loop drains events back to back, the deletion is probably handled before the worker thread has posted its next call. The page then goes while nothing is pending. The interesting path, where the page is destroyed from a posted event's handler while the run's call waits on it, rarely happens. The test passes without proving much.

I add a short sleep after each processEvents round, 50 ms, so the run has time to post its next call before the deletion event is handled. The two-minute give-up still bounds the loop. The existing assertions should stay, and they pin down the outcome: `deleted` becomes true, `m_bRunning` returns to 0, and the work folder is gone. I also add a comment explaining why the pause exists, so nobody removes it as dead time.